Picture decoding and thumbnail batches now run off the main thread, and quitting can get stuck behind them. When SIGTERM or SIGINT arrives, or the window closes, during a thumbnail batch or while a large or slow picture is still being read, the app should stop promptly. It should keep exiting with 0 after a signal and with the usual exit code otherwise.

In main, the signal pipe's reader sets stopRequested and quits the event loop. After exec returns, main returns the status and static and member destructors run. That includes the picture cache, whose workers, per its header comment, use the decode notice until they are joined. A thumbnail batch that is under way knows nothing about the signal and keeps going. A decode blocked reading a slow or huge file would then keep the process alive while those workers are joined. So the signal handler also calls QtPlatform::requestStop(), which makes a running batch stop as if it were cancelled.

After exec, I give the background work a short bounded wait with PictureDecoder::waitForBackground(500 ms). If the work is still running after that, I flush stdio and call std::_Exit(status). Its results would be dropped anyway, and it writes no files, so skipping the destructors costs nothing. I compute status first so the signal case still maps to 0. A test should send SIGTERM during a thumbnail batch and during a stalled decode, then check that the exit code is 0 and the process ends in roughly the wait time.